The decode benchmark for the largest D868 file opens the file once and then decodes it over and over. Only the first iteration decodes a freshly opened file. The benchmark should time the decode of a freshly opened file on every run, without the open cost in the timing.

Right now BM_D868DecodeLargest calls codeplug.open once before the loop, skips with an error if that does not return pw::D868Format, and then calls codeplug.decode() on every iteration. The file's data is read when it is opened, so every iteration after the first decodes a codeplug that has already been decoded. That probably does different work, for example extra or less work on state left over from the first decode. Either way, the reported time is not the cost of one real decode.

The fix I want is to open the file inside the loop with state.PauseTiming() and ResumeTiming() around it, so only decode() is timed. I keep the error on a failed open inside the loop and return straight away. I also add a short comment explaining why each run reopens the file. Pausing adds some timer overhead, but at millisecond scale that should not matter much. The result == 1 check and the "contacts" counter after the loop now reflect a clean final decode. That count is worth pinning: it should equal the count from a single open followed by one decode.